A model evaluation today runs only the income loop and the household phase. It never computes the sectors, public enterprise accounts, national accounts, inequality and poverty, GDP, or the calibration moments. The statistics report is empty, so the result files keep their start values (-1.0 and 0.0). The full evaluation should compute the whole economy and write the real statistics report, distribution files and narrative. Tests that drive the evaluation frame with stub phases should still be able to skip the report.

Right now evaluate_economy calls only income_loop_phase and household_phase, and model_frame calls writestats directly. writestats is an empty function, so allstats stays at -1.0 and summary at 0.0. I am adding the remaining economy steps to evaluate_economy in order: oil and public sectors, the formal urban block, public enterprise accounts, oil summary lines, national accounts, inequality/poverty/aid, GDP three ways and finally model_moments. model_moments has to come last, probably because it reads what the others produce and sets the moments that the residuals use. writestats becomes a real report. It starts by checking that the pooled tables and the per-state income arrays were built, and throws a logic_error if they were not.

Because of that check, the test frames that pass no-op phases can no longer sit next to a hardwired writestats call, since they never build those arrays. Catching the error inside the frame would hide real bugs. So I am making the report a second callable argument of model_frame, with the same EconomyPhases type. model() passes writestats, and the tests pass no-ops. The header comment and every test caller have to be updated. Tests should confirm that the console order, residual handling and "done writing allstats" line stay the same with a no-op report, and that the calibration copy-back still stores solved values.